Several dialog test fixtures each carry their own copy of helpers that run a dialog modally with a hook, read a window's text, and pump queued messages for a while. The copies have drifted, for example in text buffer sizes. The tests should share one version of each.

The settings dialog fixture declares static RunModal, Text, ItemText and PumpFor. Its RunModal sets fw::SetModalDialogHook, calls DoModal and clears the hook. Text reads into a 256-character buffer. PumpFor peeks and dispatches messages with 10 ms sleeps until the time runs out. DetailsTest and PickerTest have near-identical copies, but they read text into 512 characters. The task options and file browser tests have free Text functions using 256 and MAX_PATH, and task options also inlines the hook dance.

I'll move these into shared headers for running modally, pumping messages and reading shown text, and include them here, then drop the fixture's own members. The shared text reader's buffer must be at least as large as the largest copy so no test sees truncated text. Callers of Text and ItemText in the settings tests still need a look, since they probably have to switch to TextOf(GetDlgItem(...)). SoftKeyText, SelectedText and Click stay fixture members.